Several benchmark programs each carry their own copy of a high-resolution wall-clock helper, and some also carry their own working-set-in-MiB helper. The copies have already drifted apart in naming and in whether the timer frequency is cached. The benchmarks should share one definition of each measurement, so they stay consistent and are easier to maintain.

In this benchmark file, Now() queries QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. WorkingSetMiB() reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo, which is the only reason the file includes psapi.h. Other benchmarks duplicate the same code. One of them caches the frequency in a static, and another calls its timer Seconds(). I want both helpers to live in one header under bench/. Each file then includes it, and all but the one that used Seconds() pull the names in with using-declarations inside its anonymous namespace. That way call sites such as AddRows keep calling plain Now() and WorkingSetMiB() unchanged. In the file that used Seconds(), the calls have to be renamed to Now().

The shared header has to bring in psapi.h itself, and the build probably still needs to link psapi (or use the K32 form). The shared Now() should probably cache the frequency. Since only differences between readings are used, caching does not change any result. A check should confirm that the shared Now() still returns seconds and that WorkingSetMiB() still divides by 1048576, so the numbers reported stay comparable with earlier runs.